The folder list can't be driven well from the keyboard. Typing letters should jump to the next folder whose name starts with what was typed. Keys typed in quick succession should refine the search, and Return should open the highlighted folder. Moving the selection with keys should also offer the 批量 command, just as a mouse click does, so keyboard users get the same features as mouse users.

The window's folder list is a window::FolderList, reached as "Dir1", with the file list "File1" beside it. Opening a folder and revealing the 批量 button ("Command5") probably happen in click handlers, so a keyboard-only user can't reach them. Item texts seem to carry padding, since the test trims them. Qt's own keyboard search in list widgets matches the raw text, so it may not find names that start after a leading indent. I'll probably handle the typed prefix myself. I'll keep a search buffer that resets after QApplication::keyboardInputInterval(), match case-insensitively against the trimmed name, and start a fresh search from the item after the current one. I'll route both Return and Enter to the same open routine the click path uses. The same goes for current-item changes from keys: they need to run whatever reveals Command5, not just the mouse handler.

The test should pin down several things. With folders alpha, beta and bravo, typing "br" quickly lands on bravo, not beta, and Command5 becomes visible. After waiting past the interval, a single "b" starts a new search just past bravo and wraps around to beta. Up arrow still moves normally, so alpha. Return then sets the file list's path to that folder. Wrapping at the end of the list and ignoring non-printable keys are the edge cases to watch.